When a preset switch reloads the split page, the key spin boxes change width as their range changes, so the page is laid out again. Setting a spin box value also repaints the spin box, its group and the page behind it. A preset switch should repaint only the controls that actually changed, in place, with no relayout and no visible flicker.

Today the from and to key fields only get a minimum width taken from their sizeHint. QSpinBox measures just the texts of its minimum and maximum, so each new range on a preset switch can give a different size and trigger a layout request. I want one fixed size that fits the widest note name over the whole present range. I get it by adding the gap between the widest text and the widest end to QSpinBox's own hint, so I don't have to redo its frame and arrow arithmetic. Later, narrower ranges then stay inside that box.

For repaints, setValue and setRange update the whole spin box, and the spin box has no background of its own. I disable updates on the spin box itself while Show and ShowRange set values, with a small RAII guard that restores the earlier WA_UpdatesDisabled state. The edit keeps repainting itself, and I give it an auto-filled Base background so that repaint doesn't reach down to the group and page. The edge case is an arrow turning on or off at a range end. The guard compares stepEnabled before and after, and calls update() only then. A test should switch across presets with wide and narrow note names and the split on and off. It should count LayoutRequest events and paint events, check that nothing is written to the bank, and check that the window matches a full repaint.